Reading an entry from a pack file spends time clearing memory that is overwritten straight away. Both the block holding the stored entry and the block for the unpacked data are zero-filled first, and unpacked data may be large. Loading should skip that redundant work. It must still return exactly the same bytes for good entries and refuse the same broken ones, so that no caller can see memory that was never written.

Today PacReadEntry first checks the entry's offset and extent against the file size and seeks to it. It then callocs `extent` bytes and freads into them, freeing the block and refusing the entry unless the read returns the full extent. So zeroing that block is pure overhead. The unpacked block is the same case. It is allocated with calloc(declared, 1) only when declared is nonzero, at most kPacMaxUnpackedBytes, and no more than streamLength * 9 + kPacMaxMatch. PacExpandIel1 then fills it and reports `produced`. Further down, the entry is refused unless the unpacking wrote the whole block. I still need to confirm that this check compares produced against declared exactly and frees the block on failure. If it does, switching both allocations to malloc changes nothing callers can see, and I will note the invariant in a comment beside each allocation.

The alternative is to keep calloc as a safety net. That would hide any future path that hands out a partly written block. I would rather the full-write checks carry that guarantee. Tests should pin down three things. A truncated entry and a stream that expands to fewer bytes than declared are still refused. A valid entry's bytes are unchanged. A run under a tool that reports reads of uninitialised memory stays clean.